Building the initial sorted run of edge candidates runs on one thread. On large meshes this sort is a serial bottleneck in mesh simplification. It should be able to share the work across threads while giving exactly the same taking order as today, whatever the thread count.

Today sortInitial calls std::sort on mySortedRun with a comparator that reverses before, so the cheapest entry ends up at the back. The comparator orders by cost and then by insertion number, and insertion numbers are unique. That makes the order total, so any correct sort, serial or parallel, yields the same sequence. That is why I can hand the run to a parallel sort without worrying about a stable merge. I add a thread count to sortInitial, defaulting to 1 so other callers keep working. The selector passes chunkThreads(myThreadCount, liveCount), which probably keeps small fills on one thread.

A test should fill a large queue with many equal costs, remove some edges so stale entries sit among the sorted ones, and drain it. It should check that the drained order is identical for 1, 2, 3, 5 and 8 threads, including odd slice counts. It should also check that peekCheapest always names the edge that takeCheapest returns next.